Several player test files each carry their own private copy of the same helper that enumerates a process's top-level windows of a given class. The copies have already drifted, one even filtering for visibility. The tests should share a single window lookup, so a fix lands once.

Today this Menus test file defines its own WindowSearch struct, a CollectWindow callback and WindowsOf, which walks EnumWindows and keeps each window whose process matches and whose class name equals the one asked for. At least two other test files hold near-identical copies. One compares a const wchar_t* against the fetched class name turned into a std::wstring. The other also requires IsWindowVisible and is only reached through its VisibleWindowOf helper. The duplication is the problem, not any behaviour.

I move WindowsOf into the shared PlayerProgram support code, declared in its header with a note that it returns the process's top-level windows of that class in z-order. Then I delete the local copies. The visibility-filtering file does not get a second shared variant. Its VisibleWindowOf picks the first visible window from WindowsOf with find_if, so the shared helper stays a plain lookup. The local copies sat in anonymous namespaces, so their names probably never clashed, but they have to go anyway once the shared declaration is in scope. Otherwise calls to WindowsOf would be ambiguous. The existing menu tests should behave exactly as before.